When an export filter runs with the scripted dialogs installed and progress windows turned on, some window of the filter probably still waits for a person, so an automated XLSX export can hang. Under scripted dialogs the export should finish unattended, write the chosen file and leave the export options as they were.

The scripted dialogs already answer the file prompt, and the existing export tests run with progress windows off, so nothing checks what the filter does when TReportExportFilter::SetProgressWindowsEnabled(true) is in effect. My guess is that the progress window, or an options dialog the filter raises before writing, is shown modally or waits on its own loop instead of going through the installed dialogs. Under TScriptedDialogs nobody answers it. I still need to find which window the filter opens and make it respect the scripted dialogs, rather than just turning progress off in tests, because that would only hide the problem.

The test should install TScriptedDialogs with TDialogsInstaller and enable progress windows. It answers the file prompt with an xlsx path and expects TXlsExport::Export to return true. It then checks that the file exists and that PageBreaks is still true. That last check makes sure any options dialog skipped under scripting does not reset the options. Progress windows get switched back off after the export and before the remaining checks, so a failing check cannot leave them on for the next tests.